The 8-bit filter's rows and columns passes are moving onto new vector paths that sum straight into the plane. The test that checks the byte filter against tap-by-tap sums does not yet exercise the shapes those paths find hardest. Those are kernels with very few taps, an even tap count, a kernel taller than a band of rows, and images wide and tall enough to span several strips and bands with a short last group. The test should cover them so a wrong sum cannot slip through unnoticed.

The test today runs three kernels, 31, 7 and 5 taps at orders 0, 1 and 2. It runs each at six sizes, from 1 x 1 up to 2049-wide and 2049-tall strips and 203 x 45, in both directions. For each it compares the in-place byte result against sums computed tap by tap. The new vector paths probably sum several outputs at once, so I want tap counts below that width: 3, 4, 5 and 7. An even count, 4, checks that half = (n - 1) / 2 places the window correctly. A 40-tap kernel reaches more than a strip's worth of rows above and below. I also vary gain and offset, for example 40 with offset 100, so clamping at both ends of the byte range gets hit.

For sizes, 517 x 301 gives several column strips and several row bands. In the columns pass each band reads rows its neighbours write in place, so a band that reads a row after its neighbour has written it would show up as a mismatch. The height also leaves a short last group of rows. The tap-by-tap loop and the Noise seeds need no change. The new cases only add to the case list and the size list.